A notification sent to a display today always waits its turn and shows for a fixed time. There is no way to put an urgent one ahead of the others, to keep one on show until someone clears it, or to end the one on show early. Operators want a "priority" ("high" or "normal") and "until": "dismissed" on notify requests over HTTP and MQTT. They also want a way to dismiss the notification on show, optionally with all those waiting. That way urgent or standing messages can be handled properly.

Today TSessionOperations::Notify takes only a display name and a row. It refuses when the display is unknown or not connected, and reports busy when the cycle's Notify fails because TRowSendCycle::MaxNotifications are already waiting. NotifyMany copies the message and calls Notify for each named display. Nothing carries how the notification should take its turn, and there is no operation to end one. I will add a TNotifyOptions parameter to both Notify and NotifyMany, defaulted to {} so existing callers keep working. The request readers return it alongside the message, and NotifyMany passes it through to each per-display Notify so a broadcast behaves the same everywhere. The cycle's Notify has to accept the options too.

I also need a Dismiss(displayName, bool all) operation. It ends the notification on show, and with `all` also clears those waiting. It counts as done even when nothing is on show, and a paused display refuses it. It needs both a route and an MQTT topic. The display document should list the waiting notifications, the one on show first, so dismissal can be checked. Tests should pin down that high priority goes first, that "until": "dismissed" stays up until dismissed, that all=1 versus all=0 behaves correctly, and that Dismiss is refused by a paused display.